Writing a network's trace table out as text is slower than it should be for large files. Each frequency and each trace value is copied into the output string one number at a time, so the per-call overhead adds up over many rows and columns. Table export should get noticeably faster. The text must stay byte-for-byte identical, including empty fields where a trace is shorter than the frequency list, and rows with extra columns.

Right now `FormatRows` formats each number into a local `text` array of `kGeneralTextCapacity` bytes with `WriteGeneral`, then `buffer.append`s as many bytes as `WriteGeneral` returns. Commas and the newline go in with `+=`. Every row costs one append per value plus several single-character pushes, each with its own capacity check. When `extra` is set, `AppendRow` runs after the trace columns and before the newline.

I plan to grow `buffer` once to the longest the rows could be and write straight into its storage. A row has one frequency and two values per shown trace. Each number takes at most `kGeneralTextCapacity` bytes, and I allow one more byte per number for its comma or the newline, plus a spare byte. After writing I shrink the string to the end pointer. For this, `WriteGeneral` has to take the destination and return the pointer just past what it wrote rather than a length, so I need to check that overload exists or add it. A simpler option, just reserving ahead of time, would keep every append call, so it misses the point. The extra-columns case can't use one big block, because `AppendRow` appends to `buffer` itself. So with `extra` I handle one row at a time: write the numbers, trim, let `AppendRow` append, then add the newline. Without `extra` I can size all rows from `first` to `last` at once. That means a large temporary allocation, and `resize` zero-fills it, which I accept.

Edge cases: `first == last` must write nothing. An empty `shown` gives frequency-only rows. When `i` is past `trace.size()` the two commas must still be written with nothing between them. A test should compare the output against the current format, with and without extra columns, and include traces shorter than the frequency list.